Closing the serial port right after a write can lose bytes that the driver already accepted. Often this is the final byte, the verdict the far end is waiting for. Closing should first let already-written output go out, within a bound set by the line speed. Only unread input should be discarded.

Today, when the watcher thread leaves ThreadWatchComm, it calls port.clear(QSerialPort::AllDirections) and then closes. Clearing both directions throws away whatever is still in the driver's output buffer. WriteComm has already reported those bytes as taken, so a close that comes right after a write silently truncates the frame. The trailing verdict byte is the most likely to go. I want to drain output first and then clear only the input. An unbounded wait could hang if the line stalls, so I bound the drain by the time the pending bytes need at the port's actual settings. That is why I capture the line settings into line_ before OpenPort returns. If the drain fails, I report it through diagnose along with the port name instead of failing quietly.

The header comment on ClosePort has to say what happens to output now. The test should write a full frame plus a verdict byte, close right away, and then read from the pty master slowly, in small pieces with pauses. It should check that every byte arrives in order with the verdict last, and repeat this over many rounds to catch the race.